The main window is missing several things. It does not remember its position and size between sessions. It has no way to show a message in the status bar; today that bar shows only a fixed placeholder string. The toolkit's own file and print dialogs, and its dates and numbers, ignore the chosen interface language. There is no Help menu at the end of the menu bar. Users expect all of these to follow their settings and choices.

The main-window header implements the UI interface that the controller talks to. The controller now restores the window place when the form is shown. It also applies the interface language, by its English name, whenever settings are applied. That interface gains four pure virtuals: CurrentWindowPlace, PlaceWindow, ShowStatusText and ApplyInterfaceLanguage. The Qt form must override all four, and the test fake already records them. For language I keep a QTranslator owned by the form, in a unique_ptr, so it can be swapped on each language change. The destructor must remove it from QCoreApplication before it dies. I forward-declare QTranslator rather than include it. The locale comes from matching the English name against QLocale language names, falling back to the system locale when no name matches.

A separate BuildHelpMenu keeps Help apart from BuildMenu. After the translator binding adds its language menu, Help is moved back to the end. Tests on the fake should pin down a few things:
- PlaceWindow also sets the maximized state.
- Applying settings passes the translator's English name.
- Status text is stored as given.